A skin bitmap built directly, without going through the factory, always reports the size it was asked for, even when the library holds no such image or a layered film strip cannot be split into frames. Views then lay out and reserve space for artwork that never draws. A bitmap with no artwork should report an empty 0 x 0 size and never try to fetch pixels.

Today ZDGUIBitmap::getWidth and getHeight return the stored pixelWidth and pixelHeight no matter what. Only the static create checks whether the resource exists, through SkinPixelCache::storedWidth or ZDGUIFilmStrip::isStoredInLayers. So anything that calls the constructor directly gets a bitmap claiming a real size. ZDGUIFilmStrip shows the same problem in another form. When storedFrameCount is zero or the strip is too short to give each frame a pixel, it leaves frameHeight at 0 and has no frames, yet it still reports the full size. I want the artwork check made once, at construction, and kept in a flag. The size getters and makePixels then both follow that flag, and create stops duplicating the test.

I keep the public constructor's signature and have it delegate to a protected one that takes the flag. The film strip can then pass its own condition, frameCount > 0, pixelWidth > 0 and pixelHeight >= frameCount, and compute frameHeight from that same flag. create builds the right subclass and returns null when hasArtwork is false, so a layered strip that cannot be split into frames now gives null where it used to give a bitmap. Tests should pin down that a missing resource gives 0 x 0 and no pixels. A layered strip with fewer pixel rows than frames should come out empty, and a valid strip should keep its requested size.